When a re-initialisation closes a daemon, each daemon decides on its own whether a telegram whose send the close cut short is kept or lost, and telegrams can be queued while a stage is closed. At the program's stop, the telegram in hand is not counted in the stop's account. The KNX/EIB daemon should follow the same shared rules as the Modbus and AVR-NET-IO daemons. Its bus pacing (TpUartSleeptime) must stay correct.

Today the EIB daemon overrides Wakes_Worker to decide which telegrams rouse its worker. It exposes SendLock() and Uart() so that other code can reach the send lock and the TP-UART link directly. SendTelegram is the general send path, and send_to_bus wraps it and returns a LineSend. The send stage now tracks its own state: open, kept or closed. Its Queue reports whether a telegram is ready, waits or is refused. It also asks the line through Cut_Short() and Stopping() whether a failed send belongs to a re-initialisation or to the stop. So the EIB daemon's own wake decision probably duplicates what the stage now knows, and I drop the override. The accessors probably served callers that bypassed the stage. With them gone, every bus telegram goes through the stage and is kept or counted by the same rules. I still need to check each of those callers to confirm this.

That leaves SendTelegram only for the cyclic read's requests, together with their pause. send_to_bus becomes the one telegram-to-bus step. It reports through a bool& paced whether the bus needs its TpUartSleeptime pause afterwards. This way the stage path and the cyclic read can each place the pause where it belongs, instead of hiding it inside one send. Keeping a single function avoids two diverging send paths. Tests should cover several cases. A telegram cut short by a re-initialisation must be resent after the line is up. A telegram queued while the stage is closed must be refused. A send failed at stop must land in the stop's count and not in the down-dropped count. Each telegram that reports paced must be followed by exactly one pause.